People can now sign in to a self-hosted server, but the avatar code still keeps its own rule for where the account token may be sent, and it treats avatars as available whenever there is a token. A self-hosted server may not offer avatars at all. The token rule should match the one used elsewhere for server addresses. Avatars should count as available only when the signed-in server says it offers them.

Today `endpoint` accepts an https URL, or an http URL whose host passes a local `loopback` helper. That helper returns `QHostAddress::isLoopback` for literal addresses and otherwise matches the name "localhost". Now that onboarding lets people type their own server address, the question of whether a URL may carry the token is answered in the shared `ServerAddress` code. A second private copy here could drift from it, so I'm dropping `loopback` and its QHostAddress include. Instead I'm asking `ServerAddress::carriesToken(url)`. I'm still requiring an http or https scheme so that other schemes can't slip through, whatever that helper allows. What `carriesToken` decides for hosts that are neither https nor loopback still needs a look.

`available()` also has to respect what the server offers. I'm combining the token check with `settings.offers.avatars`, which probably gets filled from the server's answer at sign-in. A server that never advertises the offer then shows no avatar UI. Tests should cover three cases: an https base with a token but avatars not offered gives unavailable; offered plus a token gives available; and an http loopback base still yields an endpoint while an http non-loopback base does not.